Several style tests each build a group style by hand and set its four skin border widths one field at a time. The same setup is repeated from test to test. Tests should be able to get a style with given left, top, right and bottom borders in a single short statement, so the setup stays uniform and easy to read.

Today the nine-slice test and two DPI layout tests each declare a clGroupStyle and then assign leftWidth, topHeight, rightWidth and bottomHeight separately. One of them uses a chained assignment to set all four to 6. This is noise around what each test actually checks. It also invites mistakes, such as swapping top and right, or forgetting one field. The test support header already holds shared picture and style-folder helpers, so a function there that takes the four borders in left, top, right, bottom order and returns a style fits naturally. For that, the header needs to include styles/GroupStyle.h.

Returning by value lets callers make the style const, or keep it mutable where a test then sets something else, as the DPI test does with leftOffset. The tests keep their existing expectations, so the helper is pinned down by those tests still passing with the same values.